When reading EXIF dates from TIFF files, the re-read covers only up to the furthest offset the IFD walk reached. Values that sit just past a newly reached table are then still missing, which forces extra read rounds or loses the date. The re-read should also take in the data that follows the reached point.

In ParseTiffFile the loop walks the IFDs over the bytes it has and records `reach`, the furthest offset the walk wanted. If that is beyond the buffer, and the buffer is still smaller than the file, and `reach` is within kMaxRead, it re-reads from 0 up to `reach`, capped at the file size, and walks again. The trouble is that `reach` usually lands at the start of a table the walk has only just found. Reading exactly to that point leaves the table's entries, and the values stored close behind them, out of the buffer. So the next pass extends only a little further, and the loop needs many rounds, or gives up, before it gets to the date.

The fix is to ask for `reach + kHeadRead`, the same head-sized margin probably used for the first read, still capped at file.size(). I prefer that to reading the entire file up to kMaxRead because it keeps reads small on large files. The break condition is unchanged, so the loop still ends when the file is exhausted or when `reach` exceeds kMaxRead. The request itself can now go past kMaxRead by up to kHeadRead, which seems acceptable. A test should use a TIFF whose date IFD and value lie past the first head read, and check that the date is found, ideally within a single extra read.